When the options file stores a main window position that lies off every connected screen, for example after a monitor is unplugged or the saved Left/Top values are corrupt, the window opens where nobody can see or reach it. On startup the window should end up at least partly on the primary screen's usable area. A sane stored position should still be restored exactly.

Today the main window takes Left and Top from the options, converts them from twips to pixels and moves there without checking. A value like Left=-300000, Top=400000 puts it far outside any screen, so the user sees nothing. The fix belongs where the stored geometry is applied, probably in the main window's load or restore code. After computing the rectangle from twips, I check whether it intersects the available geometry of any screen. If it intersects none, I move it onto the primary screen, by clamping into or centring within its availableGeometry. I should check every screen rather than only the primary, so that a window legitimately on a second monitor is left alone.

Edge cases: the maximised state should still work. The width and height may be larger than the screen. A screen list may contain only the primary screen, as it does on headless test platforms. The tests need two things. The existing stored-state test, in its non-maximised case, should assert that the position equals Twips::toPixels(1500) and Twips::toPixels(1200) exactly, so the new check does not disturb valid positions. A new test should store off-screen coordinates and assert that the resulting geometry intersects the primary screen's availableGeometry.